The AAC and APE output paths each repeat the same block that decides whether an entry needs a temporary PCM WAV copy, makes it, checks for Cancel, and repoints the input. This logic should live in one place, so that a later fix to it cannot reach one format and miss the other.

Today outputAac and outputApe each call needsPcmCopy (with checkFormat true for AAC, false for APE). If a copy is needed, they call makeTemporaryWav and return through their local done lambda when it fails. They return an empty StepResult through done if flags_.cancelRequested is set. Otherwise they point input at tempWav. The blocks differ only in that boolean. I'll fold them into one ConversionEngine member. It takes input and tempWav by reference plus checkFormat, and returns std::optional<StepResult>: empty means carry on with input, a value means the step ends. Each caller then passes that value through its own done, so cleanup of the temporary still happens per format. I keep done in the callers rather than moving it into the helper, because each lambda is local to its output function.

The edge cases I have to keep are these. A failed copy must return the failure unchanged. Cancel after a successful copy must still return a default StepResult. In that case input must stay as it was. Tests should confirm that both formats still encode directly when no copy is needed, use the temp WAV otherwise, and end the step cleanly on copy failure or Cancel.